The session gives the player no feedback after a claim or registration goes out. It doesn't say the message was sent, and the host's private answer is never surfaced. It also doesn't publish the latest call or how far the card is from winning the followed Bingo game and JackPot. Players want all of this visible, and the calls read aloud.

Today `sendToHost` sends through the chat link, emits `sendFinished`, and returns whether the status was `LinkStatus::Done`. Nothing else follows. `applyCalls` parses calls onto the card and refreshes overlays, but nothing reports which number was just taken. The window model has no last call and no distance-to-win values. I'll add a `notice` signal and a `callTaken` signal to the session header. I'll add an `awaitingReply_` flag, set only when a send succeeds. While it is set, each poll's call pass runs `lookForHostReply`, which clears the flag once the host's answer is found. For the last call, I'll walk back through the newly registered numbers and take the newest board number. I won't re-scan the whole list each poll.

For the to-go counts I'll have private `bingoToGo`, `jackPotToGo` and `refreshToGo`, driven by `MainWindowState::changed` and `markChanged`. `MainWindowState` publishes only real changes, so refreshing from its own `changed` signal should settle. A twisted preview paints cells that aren't marks, so `refreshToGo` has to skip while a preview is showing. The counts also need to be taken on the wiped card before the preview starts. That also means starting the timer before the first orientation is painted. A claimed game, or one the selector no longer names, counts as nothing. Tests should pin down that a failed send raises no notice, that a reply is reported once, and that the preview never skews the counts.